Right now the desktop program opens an empty placeholder window with a "scope" label. The start-up pieces are already there: the check for a second running copy, the device search, the splash screen and the caption builder. Nothing runs them in order. The program should refuse to start when another copy is running. It should then search for a device and, if none is found, ask whether to search again, run in demonstration mode, or abort. After that it should bring up the real main form with the settings loaded, and save the settings on exit. The sequence must work with test doubles so it can be checked without hardware.

The file already holds free helpers. IsOtherInstanceRunning compares the running executables against the program's own file name. SearchDevice walks the families and reports progress to a status display. DeviceCaption builds the caption from the device name, adding the serial number for an enumerated device. There are also message texts for the device checks. Nothing drives them. main builds a QMainWindow with a label and calls app.exec(), so none of these helpers is used by the real program.

I want one object that owns the whole lifetime: start-up, message loop and shut-down. Its surroundings come from an environment struct. That struct holds the messages interface, the process list, the own executable, the program folder, the families, a factory for the demonstration device, a message-loop callback and a hook that fires once the main form exists. main fills it from the desktop, and a test fills it with doubles. I could call platform functions and QApplication::exec directly inside the block. That would tie it to the real machine and block a test forever in the loop. Injecting the loop as a std::function lets the test record entry into the loop and read the caption instead. The MainFormCreated hook gives the test a chance to redirect the settings file and attach a recorder to the bus before anything is broadcast.

Start-up goes in this order. Show the splash with a "creating structures" status. Create the form and notify the hook. Find the device and set the caption. Reset the settings to their default capabilities and let the device fill in its real ones. Broadcast bmInitialize, load the settings file, then run SettingsStageCount rounds. Each round broadcasts bmSettingsApplied with the stage number, starts the acquisition settings and shows them. Finally broadcast bmStartupComplete and drop the splash. Loading comes after bmInitialize so that components initialise against the capabilities first, and the loaded values then reach them through the staged broadcasts.

The device question needs care. When the search fails, the user gets a yes/no/abort error. Yes loops back and searches again. No warns that demonstration mode is running. Abort sets Terminate. In both the No and Abort cases a demonstration device is created, its driver loaded and opened with index -1, and the enumerated ID set to 0. Even on Abort a device exists, so start-up and shut-down run the same way and the settings are still saved. Only the form show and the message loop are skipped when Terminate is set. When another copy is running, Run shows the error and returns false before creating anything. Shut-down saves the settings, releases the device before the form, and then the form. Releasing the device first keeps it from outliving nothing it relies on, probably the form's components.

Elsewhere, the header needs the environment struct, the class and forward declarations of TMainForm and TSplashForm. The class declares its destructor, and I default it here where those types are complete so the unique_ptr members can destroy them. main changes to build the environment, with families whose binding is not in this build having a null class. It also turns off quit-on-last-window-closed, because the splash closing must not end the application; the form's close event should end it instead.

Tests should pin several things. The exact bus sequence: bmInitialize seen with the default points, then one settings-applied event per stage carrying values from the file, with the requested and shown copies matching, then bmStartupComplete. Entering the loop with the device caption already set. The retry path on Yes. Demonstration mode with its warning on No. Abort skipping the loop while still saving settings. And the early false return when another instance is listed.